When a file in the recent-files menu has been moved or deleted, picking it shows an error, but the entry stays in the list. Each later attempt fails the same way, and the menu fills up with dead entries. Once the user has been told the file is gone, that entry should leave the recent-files list. Files that fail to open for other reasons should stay listed.

Today each recent-file action's triggered lambda calls OpenDocumentFile with the path stored in the action's data. That same call serves File > Open, so nothing tells the two paths apart. AddRecentFile prepends the absolute path, trims the list to kRecentFiles, and writes the File1..FileN keys under kRecentGroup in QSettings inline. There is no way to take an entry out. I plan to lift the settings-writing loop into a private WriteRecentFiles(const QStringList&) so both adding and removing share it. Then I add a public RemoveRecentFile that reads RecentFiles(), does removeAll on the path, and writes the list back.

The menu actions will call a new OpenRecentFile, which drops the entry only when OpenDocumentFile returns false and QFileInfo::exists(path) is also false. A file that exists but is unreadable or corrupt, for example a locked file, stays in the list. Dropping the entry after the open attempt means the user still sees the error first. Entries are stored as absolute paths, so removeAll should match as long as the action data holds the same string. I still need to check that the menu refreshes after a removal, possibly through UpdateRecentFileMenu. Tests should cover three cases: a deleted file leaves the list, a file that exists but fails to open stays, and the stored keys are rewritten correctly.